Notes with pulse waves or other lopsided oscillator mixes thump and swell. The driven ladder passes their steady offset straight to the amplifier, and the gate and envelopes chop that offset into clicks. Detuned pairs also make a slow drifting offset. The voice output should be free of this offset, with the same behaviour at every sample rate, and the lowest notes should stay essentially untouched.

Right now the per-sample render loop feeds the saturated mix into processLadder and multiplies the result straight by the amp envelope, velocity gain and gate. Any DC the ladder lets through is therefore scaled and gated directly, and that gating is where the thumps come from. I want a one-pole coupling high-pass between the ladder and the amplifier, with a corner low enough that an A0 loses only about half a decibel and high enough to settle early in a note. I won't hard-code the pole. I'll derive it from the sample rate so the corner sits in the same place at 44.1, 48 and 96 kHz.

The filter has state, so it needs clearing in prepare and again in startNote, next to ladder.reset(). That way every note starts from rest and no previous note's offset leaks in. The bank-rendered GrooveVoice runs its ladder in lanes, so its lane struct and setLadderState have to carry the blocker's state too. A test should check three things: that a step decays with the expected time constant at each rate, that a 55 Hz sine loses what an analogue RC would, and that a reset blocker passes its first sample unchanged.